The module-generator tests build their standard input around the device name "GW1N-4". That is a bare family name. Real users pass a full part number that carries a package suffix, such as "BRN-4LP-QN48". Because of this, the tests never check that a realistic full part string reaches the generated argument list and the header comment of the written module unchanged. I want the shared test input to use a full part number, and the expectations for the argument list and the written module to match it, so a change to how device names are handled gets caught.

The fixture baseInput() sets in.deviceName to "GW1N-4". Two tests then expect that exact string. argumentList checks the "-dev_type GW1N-4" token among the plain switches. writesModuleAndTemplate checks that the written module contains the comment "Device: GW1N-4". The short name has no package part and only one hyphen, so it tests very little. A full part such as "BRN-4LP-QN48" has several hyphen-separated parts. It is the kind of string that would break if the generator, or the arguments parser, ever split on hyphens, shortened the name, or mapped it to a family name. I want the tests to show that the device name goes through verbatim.

I am changing the value in the one shared fixture rather than adding a separate case. Every test that starts from baseInput() then uses the realistic name without extra cases. After that, the two hard-coded expectations have to be updated to the new string: the -dev_type token in the expected plain argument list, and the "Device:" header comment. Other tests in the file, or fixtures elsewhere, may also spell out "GW1N-4". I still need to search for that before I consider this complete. The production code may also check device names against a known list or derive a family from them. If it does, that needs a look so the new name is accepted; this probably matters only where names are validated.

The tests should pin down three things. The exact -dev_type value appears in the argument list. The module header contains "Device: BRN-4LP-QN48" in both the Verilog and VHDL outputs. The frequency line and the entity or module naming stay unaffected by the device change.